When a format text has its placeholders filled, the result comes back as one flat string, so there is no way to tell which characters came from the pattern and which came from an argument. The widgets and the memo screen need to draw an inserted argument, such as a Japanese word inside a localized sentence, in Japanese letterforms while the rest stays in the interface's face. Filling should be able to give the text back in pieces, each marked with the argument it came from.

Today `Strings::fill` walks the pattern once and appends everything to a single `result`. It copies literal characters, turns "%%" into a percent sign, and replaces "%@", "%d", "%i", the "l" variants and numbered "%n$" forms with the matching argument. If the index is past the arguments it keeps the placeholder text as written. The information about where each argument begins and ends is lost as soon as it is appended. Rather than write a second parser, I'll have the same loop build a list of pieces instead: literal text collects in a buffer, and when an argument lands, the buffer is closed off as a piece with argument -1 and the argument becomes its own piece carrying its index. `fill` then just concatenates the pieces, so its behaviour stays as it was and there is one parser to keep right.

Edge cases matter. A numbered placeholder must record the argument's own index, not its position in the sentence. A missing argument's placeholder stays literal text and joins the neighbouring text piece. "%%" is text. Empty text pieces must never be emitted, so an empty pattern yields no pieces and adjacent arguments sit side by side. The header needs the piece struct and a QList include. Callers like the memo view model can then tag runs with a text kind. Tests should pin ordered pieces with indices, reordered numbered arguments, a literal percent with an unfilled trailing placeholder, and an empty pattern.